Today the program users run, Reverezaviv.exe, honours the REVEREZAVIV_TEST_REGISTRY environment variable and remaps its registry roots to a scratch tree. The released program should not react to a test switch at all. Only a separate test copy should carry that behaviour, and the header comment should say so.

The header declares kTestRegistryVariable. Its comment explains that the variable names a key below "Software\ReverezavivTests\" of HKEY_CURRENT_USER, that HKLM and HKCU get remapped to that key's subkeys, and that only that tree is accepted. Nothing in it says which binary has this behaviour. WinMain now calls TestRegistryHook_Apply only under REVEREZAVIV_TEST_REGISTRY_HOOK. The child-process tests launch ReverezavivTest.exe rather than Reverezaviv.exe. So the comment should state that the hook is built only into that test copy and that the program users run has no such switch.

Only the comment changes here. The declarations stay as they are, because the tests still include this header to set the variable before starting the child. The build setup probably needs a look, to confirm that only the test target defines the macro. A useful test would run the plain Reverezaviv.exe with the variable set and check that it ignores it.